The command-suggestion code in cmdline keeps its own private lowercase-letter helper. Other parts of the project each roll their own ASCII case folding too, some by hand and some with std::tolower. Folding should be done one way everywhere, through the project's shared text utilities. The suggestion output for a mistyped subcommand must stay exactly as it is now: ASCII-only, case-insensitive edit distance and prefix matching.

Right now this file defines a local Lower(char) that maps only 'A'–'Z' and leaves every other byte alone. Distance uses it to compare characters case-insensitively. Suggestions builds lower_typed and lower_name by looping over the characters and appending Lower of each. That is one more copy of a helper that, in other places, appears as an EqualFold in the flag parser and as a std::tolower loop in the URL probe. I'm replacing it with the shared text/ascii.h. I use text::AsciiLower for single characters inside Distance. For whole strings in Suggestions I use its string overload, which also makes lower_typed and lower_name const.

The shared function has to keep the exact semantics: ASCII only, no locale dependence, and bytes of 0x80 and above left untouched. The old Lower already behaved that way, and std::tolower could differ by locale, so this is also a good reason to prefer the shared helper over std::tolower. A test should pin down a few cases. A typo within edit distance 2 gets suggested regardless of case. A case-differing prefix such as "CONF" for a "config" command matches. Unavailable commands stay excluded. Non-ASCII input is not folded. Distance still takes the original typed and sub->Name(), so nothing else in that comparison changes.